Table export is slower than it should be when a table holds many numeric cells. Every length or angle cell goes through a costly formatting path: lengths are turned into their shortest decimal, which is then scanned and padded, and angles are built up one character at a time onto the output string. Most lengths are whole millimetres, so this work is mostly wasted. The text must stay exactly as it is now: lengths as printf's %.3f writes them, including "-0.000" and NaN or huge values, and angles in degrees, minutes and tenths of seconds.

Today `AppendLength` calls `WriteShortest` for any value below `kLargestShortLength` (1e12), then searches the text for a '.' and an 'e'. If there is no exponent and at most three fraction digits, it appends that text and pads it with zeros. Otherwise it falls back to `std::to_chars` fixed with three decimals. `AppendAngle` appends to the `std::string` piece by piece, calling `AppendInteger` and `AppendTwoDigits` and pushing single characters. Producing the shortest round-trip representation is the costly step, and it is done only to learn whether the value is a short decimal.

A cheaper test gives the same answer. I take the length as a count of millimetres with `std::llround(metres * 1000)` and check that dividing that count back by 1000 gives exactly the same double. If it does, the value is the double nearest to that millimetre decimal. Below 1e12 the spacing between doubles is small enough that the value lies within a tenth of a millimetre of the count. So %.3f rounds it to that count, and I can write the integer part with `to_chars`, then a point and three digits. The same bound keeps the count inside a `long long`. Anything that fails the test, such as 0.30000000000000004, still goes to `to_chars` fixed, which is exact. I prefer this to calling `to_chars` fixed for everything: that would be correct, but it is probably slower for the common case, which is exactly what I want to speed up.

Each cell is also appended to the string in several small pieces. I change both writers to write into a caller's char buffer and return the end pointer. `AppendTableCellText` then keeps one 400-byte array, enough for %.3f of the largest double, and appends it to `out` once. The angle writer copies the UTF-8 degree sign into the buffer and reuses the two-digit helper, which now writes to a pointer. The out-of-range angle fallback now calls the length writer on the same buffer. Angle text is at most a few dozen bytes, well within the buffer.

There are several edge cases. For -0.0, %.3f prints "-0.000", but a millimetre count of zero loses the sign, so I reject negative zero explicitly and let `to_chars` handle it. Negative counts get a '-' and are written from their absolute value. A tiny negative such as -0.0004 rounds to a count of 0, fails the read-back check and goes to `to_chars`, so its sign is kept. NaN and infinities fail the `fabs < 1e12` comparison, which is written negated so NaN falls through, and they reach `to_chars` as before. The angle path keeps its single rounding in tenths of a second, so 59.96" still carries into the next minute.

After this, `WriteShortest` and `kLargestShortLength` are probably no longer needed in this file. I should check whether the Utf8 header is still needed for `AppendVisibleText` and whether `WriteShortest` has other callers. I also add includes for algorithm, iterator and optional.

Tests should compare output against %.3f for values such as 1.5, 0.001, -1.25, 0.1+0.2, -0.0, -0.0004, 1e12 and just below it, very large doubles, NaN and infinity. They should also check the angle carry and a negative angle that rounds to zero, which must not print a minus sign. A randomized comparison against snprintf over many doubles would pin the equivalence down best.